Some test files do not compile on every supported toolchain. Threads in them use lambdas that capture names declared by structured bindings, and some compilers and language modes reject that. The tests should build cleanly everywhere and keep exactly the same behaviour.

In the rendezvous channel test, `rx` is probably a name from a structured binding of the channel's sender/receiver pair. The `receiver` and `second` threads capture it plainly by reference as `&rx`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. The socket test's `writer` thread has the same shape with `b` from `auto [a, b] = platform::connected_socket_pair()`, so it needs the same fix. Other tests probably do this too and still need a search.

I'll switch these captures to init-captures, `&rx = rx` and `&b = b`. That makes a real reference variable to the same object, so every compiler accepts it. I prefer this to unpacking the pair into separately declared variables, because each fix stays a one-line change and the binding syntax stays readable. `&out` is an ordinary local and can stay as it is. Behaviour stays the same: both threads are joined before the bindings go out of scope, so the references remain valid. The existing assertions, such as `out` becoming 7 and then 8, already check the behaviour. What matters is that the files compile on the strictest toolchain.